The data table for the missed-alarm test repeats the same elapsed-time literal on many rows and wraps rows in inconsistent places. That makes it hard to see which rows share the same gap and which use a deliberately different one. I'd like the table to say once what this common gap is and to lay each row out so it reads as a single case. Every row must keep exactly the same values, expectations and names, so the test still checks the same behaviour.

The data function builds rows from a few shared strings: `one` and `two` for the alarm slots, `after` for the moment of waking, and `slept`, `moved` and `told` for the expected messages. The two elapsed-time columns, though, are written as bare literals. 61000LL appears in both columns of "slept over its minute", "Elimina empties it, the last one set", "Elimina empties it, another one set" and "rung the next day: withdrawn", and in the second column of "the program stood still over it". Nearby rows use 0LL, 400LL, 60000LL and 2400000LL. A reader has to compare digits to tell whether a row uses the shared gap or one of the others.

The problem is only how the table reads. The repeated number hides the fact that these rows describe the same situation: a gap slightly longer than the alarm's minute. The line breaks also differ between rows. Some put the name alone on the first line, some split in the middle of the values, and one puts the expected slot on a line by itself.

My plan is to add a local `const qint64 minute = 61000;` next to `one`, `two` and `after`, and use it wherever 61000LL appears now. I declare it as qint64 and not as a plain int. QTest::newRow checks each streamed value against the column's type, and the other rows feed those columns long long literals. qint64 is the same type in Qt, so the rows stay valid. An int constant would probably fail that check when the test runs. I keep the value at 61000 even though the name says "minute". What the rows need is a gap just past the minute, and changing the number would change what they test.

I only replace the literal where it stands for that shared gap. 60000LL in "a jump inside the minute" has to stay a literal. It is the exact one-minute jump that the test wants to keep inside the minute, and tying it to `minute` would blur the difference those two rows exist to show. 0LL, 400LL and 2400000LL stay as they are too. I also don't fold the repeated `told.arg(...)` call for the moved-clock message with "2" and "09.00" into a constant. It appears only once with those arguments.

With the shorter token I rewrap the rows: each starts its values on the newRow line where they fit, and the expected slot string ends the line that holds the message list, not a line of its own. The row names, the order of rows and every value stay exactly the same. That matters, because a renamed row would show up as a different case in the test output. This reformatting is local to this table. The other test file has its own small change, dropping a check on the canonical path, and nothing in this table depends on it.

Nothing in the program under test changes, so there is no new behaviour for a test to pin down. The check is that the suite gives the same result as before, with the same row names and the same number of rows.